Screen reader users cannot rely on the signature line at the bottom of the main window. It states whether the open license file is signed, and by which issuer key. What a screen reader speaks for it should always match what is on screen. Its description should match the line's tooltip. This must hold every time the user opens another file, including when signed and unsigned files take turns while an issuer key is chosen. If the spoken name lags behind the visible text or is missing, the user is told the wrong thing about the file's signature.

The line is the `QLabel` named `lblSignature` in the status bar. `showSignature` refreshes it through `m_signatureLine->show(...)` after each open. It now also calls `FormResize` when the line's reserved height changes. A `QLabel`'s accessible name normally follows its text, but only if nothing sets the name explicitly. I still need to check whether the status line code sets an accessible name or description once and then leaves it stale. The same goes for a tooltip that is updated without its accessible description. Whatever the line does internally, the guarantee I want is stated from the outside. After each change, `QAccessible::queryAccessibleInterface(line)` gives a Name equal to `line->text()` and a Description equal to `line->toolTip()`.

So I'm writing a test on the shown form, in the `ShownFormTest` fixture. The accessibility interface is only meaningful for a real, exposed window. Opening now runs through the background-work helper with a window set, which is another reason to show the form and wait with `qWaitForWindowExposed`.

For the setup, I create an issuer key with `vl_keycreate` and read its id as the part after the colon in the public key. I make two license files and sign one by attaching the key and writing a field. Then I choose the key through the Tools menu, with scripted dialog answers, and check that the script is used up. With a key chosen, the unsigned file shows "Not signed" rather than hiding the line. That means the text really changes between "Signed by issuer key <id>" and "Not signed".

The order is signed, unsigned, then signed again. Going back catches a name that is cached from the first value, or one that only updates in a single direction. For each file I assert the visible text first, so that a wrong status is not misreported as an accessibility fault. Then I compare Name and Description.